The editor gutter has only two markers: a breakpoint circle and a current-line arrow. The debugger needs more ways to show state. It should highlight the line where the script halted and the line of a chosen call-stack frame, and it should flag breakpoints that carry extra settings. The editor setup tests should pin these markers down.

Today configureEditor defines two markers through defineMarker and returns them in EditorMarkers: breakpoint as a Circle and currentLine as a RightArrow. The setup test checks that they take the first free numbers, 0 and 1, and checks their symbols. The window is gaining a frame selection in the call stack, breakpoint settings edited by right-clicking the margin, and a halted-line highlight. Each of these needs its own marker. I define three more in configureEditor, right after the existing two. haltedLine and frameLine are Background markers, so the whole line gets tinted rather than only a symbol in the margin. breakpointSettings is a LeftSideSplitter, so it sits beside the breakpoint circle without hiding it.

Allocation order matters. WindowMain copies these numbers and builds masks from them. For example, syncBreakpoints uses 1u << breakpointMarker and looks up breakpointSettings by markerLine. The test therefore pins haltedLine to 2, frameLine to 3 and breakpointSettings to 4. It also checks each symbol through SCI_MARKERSYMBOLDEFINED, looping over the two Background markers. EditorMarkers needs the three new fields, and the colour helpers need a look.